The plotter has no trigger, so a live signal keeps scrolling and a repeating waveform can't be held still to look at, the way it can on an oscilloscope. Add trigger controls to the plot view, and have the trigger setting persist with the plotter's other saved settings.

Today the plotter class takes incoming data through handleData, offers a Y axis and an X window through applyYAxis and applyXAxis, and saves the framing, hidden channels, Y axis and window in its settings group. There is nothing that stabilises the display on a signal event, so periodic signals drift across the view. I want a trigger widget sitting under the Y axis controls. I'll keep it as its own panel class, forward-declared in the header and held as m_triggerPanel, rather than spreading more widgets through the plotter. The plotter already follows an applyXxx pattern, so an applyTrigger method that pushes the panel's state into the PlotView fits that pattern.

saveSettings and restoreSettings also have to write and read the trigger state, and the comment on settingsGroup should list the trigger. The panel class and PlotView's trigger handling probably live in other files and still need writing. Edge cases: restoring settings from before the trigger existed should fall back to the trigger being off. Trigger channels that are hidden or not yet present need a look. Tests should check that the trigger state survives a save and restore, and that a trigger that is set really lines up the sweep on the crossing.